The painted scoreboard frame has a narrow gold seam between the well that holds the title and figures and the well below it, so the right-hand panel looks split in two. That area should be one continuous dark well that reaches slightly lower, matching the intended layout.

PaintScoreBoardFrame paints the gold panel and then its dark wells. Right now it paints two separate wells with the same left edge, 524, and right edge, 630. One spans rows 144 to 206 and the other spans 208 to 300. The two rows between them stay gold, which leaves the visible seam. I could narrow the gap or move the edges. Since the figures and lives belong in a single well, it is cleaner to paint one rounded rectangle from 144 to 302, using the same trailing 6, which is probably the corner radius, and the same kWell colour with its 144 to 302 vertical range. This also removes the two inner corners at the seam.

The comment above still lists title and figures and lives as separate wells, so I need to check whether it should now describe a single well. Whatever draws the title, figures and lives into this area also needs a look, in case any of it assumed the old bottom at 300. A test on the painted image should check that rows 206 and 207 at a column inside the well now hold the well colour and not gold. It should also check that the well ends at the new bottom, while the messages well and the advertisement well stay where they are.